The GPU-description tests for the production hair material are built by hand. They walk the plugin descriptor registry to find BRDFHair4 by name and cast to the concrete BRDFHair4 class. They reach its parameter list directly and call getRTSource through the raw RT material interface. Because of this they depend on the material's private header and internals rather than on the shared test harness that the other material tests use. They should create and drive the material the same way the rest of the suite does, through the library the test binary links. That keeps one path for instantiation and parameter setting, and stops these tests breaking whenever the material's internals move.

Today each GpuInstance scans DescRegistry::head for a descriptor named "BRDFHair4", calls newPlugin(nullptr), and static_casts the result to BRDFHair4*. Its destructor deletes the plugin through the descriptor. Parameters are set through hair->paramList()->getParam(...). Textured inputs use setConstantFloat and setConstantColor. describe() fetches the RTMtlInterface via getInterface(quor::EXT_RTMTL) and calls getRTSource(0, 0, kind, ...). All of this needs the production_hair header and the frame descriptor header. It also assumes the lookup always succeeds: if no descriptor matches, desc stays null and the constructor dereferences it.

The harness already has an Instance that owns a plugin made from a Library and deletes it on destruction. It exposes plugin(), and set(name, value) parses a string the way --set does. The shared test support header provides library() over getLibDesc(). So GpuInstance can hold a harness::Instance built from harness::test::library() and "BRDFHair4". setFloat and the new setInt go through inst.plugin().getParameter(name). That also replaces the one place that set trace_depth directly on the parameter list. frameBegin is called on inst.plugin() instead of the concrete class.

The part the harness lacks is the GPU source call. I'd rather not expose base_ and have the test cast it, so I'm adding Instance::gpuSource(kind, text, result). It asks base_ for EXT_RTMTL and returns false when the interface is absent, which covers a material with no GPU description. Otherwise it stores getRTSource's answer in result and the shader text in text. describe() EXPECT_TRUEs the call and starts result at -1, so a missing interface fails visibly instead of crashing. Keeping the method const and returning the answer through an out-parameter leaves the existing EXPECT_EQ(result, 1) assertion unchanged.

The texture constants are the trickiest part. setConstantFloat(0.75f) becomes set("melanin", "0.75"), and the RGBA constants become three-component strings such as "0.5,0.25,0". That leans on the harness parser binding a texture parameter to a constant of that value. I probably should confirm that the parser fills the alpha the way {…, 1} did before. Otherwise the descriptor text the test compares could shift. hintLimit is also moving out of the anonymous namespace and gets declared in the harness header. The new shared test support probably draws parameter values from registered limits with it. The contract tests in the new material file use the same library().

These tests should still pin the same things. The unconnected description returns 1 with every plain float at 0 and trace_depth at 5. In the textured case, each texture key is followed by its values in order, after frameBegin with a scene scaled by 0.01. If those expectations pass unchanged, the harness path is equivalent to the old direct one.